The PNG predictor decoder in the stream filters builds a second output buffer about the same size as its input, then copies every row into it. For large images this roughly doubles peak memory in a path that is already guarded by a size limit, and the extra copy buys nothing because the decoder already owns its input. I want predictor decoding to reuse the buffer it is given. The decoded bytes must stay exactly the same, including a zero-padded short last row and a dropped lone filter-type byte at the end.

Today `predictor_decode` takes `data` by value and passes it to `undo_png` as a const reference. `undo_png` allocates `out` with `rows * row_width` bytes, copies each row's payload from just after its filter-type byte, and undoes the filter against the row above it in `out`. The input buffer is then thrown away, even though nothing else needs it. So the fix is to let `undo_png` take `cos::Bytes&` and decode into `data` itself, and have the caller return `data`.

Decoding in place works because of how the offsets line up. Row r is read from `r * (row_width + 1) + 1` and written to `r * row_width`, so the write target never sits past the read position. The written row ends before the next row's type byte at `(r+1) * piece`, so writing row r never clobbers input that is still unread. Within one row the source and destination can overlap, so I have to use `std::memmove` instead of `copy_n`, which needs `<cstring>`. The type byte of row r can fall inside row r's own output span, so it must be read before the move, and the code already reads it first. The row above, at `(r-1) * row_width`, is fully decoded and is not touched by row r's write. I considered keeping a separate buffer and only moving it out, but that keeps the doubling this change is meant to remove.

The padded last row needs care. With few rows, `out_size` can exceed the input size, so I grow the buffer before the loop. I also need `available` computed from the original `in_size`, not from the resized `data.size()`. A second buffer gave zero padding for free, but now the padding bytes hold stale input, so I zero them explicitly with `std::fill` after the move. At the end I resize to `out_size`, which drops any surplus input bytes.

A test should cover several rows so that Up, Average and Paeth read the previous decoded row after it has moved. It should also cover a short last row, to check that the padding is zero and not leftover data, and a trailing lone type byte that gets dropped. The new reader test runs a Flate-then-predictor chain with `/Predictor 12 /Columns 1` and expects `{1, 2}`, which exercises this path end to end.